Several performance test files each define their own fake host window: a stub implementing IHostWindow with a recording message box, output window and in-memory settings store, plus their own data-directory constant and document/frame/view setup. The copies are nearly identical and drift apart. We want one shared test host that these tests use, so that a change to the host interface is made in one place.

This module test file defines CountingHost. It is an IHostWindow whose only real behaviour is keeping every template passed to AddDocumentTemplate in a vector. DockPane and AddChildFrame do nothing, FindDocumentTemplate returns nullptr, and it owns a RecordingMessageBox, a RecordingOutput and a MemorySettingsStore. InitTwiceRegistersOneTemplate points the application's kHostWindowProperty at this host and probably checks the size of that templates vector. The file-command and dialog tests have their own FakeHost and Rig classes that overlap heavily with it. I am moving all of them onto a shared ViewHost header. In those files the rig derives from test::ViewInHost and turns on host.withFileDialog where it needs one.

For this file I drop CountingHost and use test::ViewHost in its place. I also trade the QtTestApp, MemorySettingsStore, Recorders and TempFolder includes for ViewHost.h, which I expect pulls in what the test still needs. Before I rely on it I have to confirm that ViewHost collects templates in a member the test can reach, with the same name and type, and that it still provides test::TestApplication. Otherwise the template-count assertion no longer compiles or stops meaning the same thing. Per-file hosts would be simpler, but a change to IHostWindow would then have to be repeated in every copy. The test itself should stay as it is: calling Init twice leaves exactly one registered template.